The dry run ("check") report says which tables the real run would rewrite, how the run would end, and whether it would write error.log. It says nothing about two things the real run now brings with it. First, index files that sit beside the rewritten tables would no longer match them. Second, the real run first saves the files it may change, so that "lumconv --undo" can put them back, and that copy needs disk room. The dry run should warn about both. An operator can then plan index rebuilds, and can see beforehand whether the real run would stop for lack of space.

Today check_verdict builds its closing text from the CheckOutcome. It gives the ending, lists the changed scratch files, adds "Every other table would stay as it is." when some changed, notes error.log if one would be written, and ends with the reassurance that nothing was touched. The real run's account already gains two pieces elsewhere: indexes_to_rebuild with indexes_to_rebuild_text, and an undo snapshot kept in kUndoFolder. The dry run should reuse these, not grow its own wording. So I collect the paths of the ScratchFiles marked changed. I pass them through indexes_to_rebuild and call indexes_to_rebuild_text with dry_run set to true. That gives conditional phrasing, and it gives nothing at all when the list is empty.

For the snapshot, CheckOutcome gets snapshot_bytes and free_bytes as optionals. When snapshot_bytes is empty the run saves nothing and I print nothing. Otherwise snapshot_text states the size needed and compares it with the free space. If the free space is unknown, it says so. If it is strictly greater than the need, it says the disk has room. If it is equal or less, it shows the free amount, warns that the real run would stop before changing anything, and points to making room or to --no-undo. I still need to look at whether the undo code's own test uses the same strictness, so the two agree at the boundary. Sizes go through bytes_text: comma-grouped digits, "byte" when n is exactly 1, and a KB or MB figure with one decimal from 1024 bytes up.

Tests should pin these down: the singular "1 byte", digit grouping at a thousand and at a million, and the switch at 1024 and at 1024*1024. They should also cover each of the three free-space branches, with equal free and need falling in the "not enough" branch. Finally, they should check the order: the index text and the snapshot text come before the error.log line and the closing sentence.